The options dialog has no place for the platform connection settings, so users cannot review or change them there. The client secret kept in the app's credential store is also never handed to the platform API at startup, so the connection works only when the secret is supplied some other way. I want connection settings editable in Options, with the stored secret applied. A secret given through the environment should still take precedence. Separately, the main window should refuse to close during a long operation and afterwards return to whatever close state it had before.

Right now `TAppGlobals::LoadOpt` loads the options with defaults and then calls `FGPApi->LoadConnectionSettings(*FOpt)`, and for the connection that is all the API gets. Whatever secret `FCredentials` holds never reaches `FGPApi->ClientSecret`. I'll pull the connection step into a member of its own that `LoadOpt` calls. It loads the settings from the options, then copies the stored secret over only if it is non-empty. If `ZELBO_GP_CLIENT_SECRET` is set in the environment, it returns before touching the secret, so the environment value keeps precedence. That value probably reaches the API through `LoadConnectionSettings`, which I still need to confirm. An empty stored secret leaves whatever was loaded in place. Having this as one member means the same step can run again once the options are saved. `ShowOptions` probably needs to call it after `SaveOpt`, and I'll check that.

For the dialog, `ShowOptions` creates the `TFormOptions` lazily. Right after it is created I'll add the platform section, which needs the globals. Doing it there means the section is built once per form and not on every open.

The close guard is a small RAII lock on `TFormMain`. It records `AllowClose()`, sets it false, and restores the recorded value in its destructor. That lets nested waits unwind correctly without re-enabling close too early, and exceptions unwind it as well. Tests should pin down the environment-over-store precedence, an empty stored secret, and that nested locks restore the original state.